When mkjob is given a PNG whose header claims a huge picture, for example 46000 x 46000 grey pixels, quorvel-host lets it through. The header stays under the fixed pixel cap, so the reader goes on to allocate the whole decoded buffer. On a machine with little memory, or under a memory limit, that allocation fails and the program dies. It should instead refuse the file as bad input, with exit code 3 and an error naming the file. TIFF pictures are already refused against the machine's memory, and PNG should behave the same way.

Today ReadPng refuses a PNG only when width times height is above 1 << 31. A 46000 x 46000 grey image is about 2.1 billion pixels, which is just under that cap, so it passes. The reader then calls p.pixels.resize(PNG_IMAGE_SIZE(image)) with no guard around it. If that allocation fails, std::bad_alloc escapes and the program dies. It does not raise a HostError with kExitInput, so the user never gets exit code 3 or a message naming the file.

The TIFF reader already handles this case. In tiff_picture it has a file-local MemoryAllows(), which returns half of the physical pages times the page size, or 1 << 31 when sysconf gives nothing. CheckFormat compares DecodedBytes against it. I will not copy that function into the PNG reader. I will move it out to picture.cc as PictureMemoryLimit(), declare it in picture.h, and have both readers use it. ReadPng then caps the pixel count at the smaller of 1 << 31 and PictureMemoryLimit(). Half the machine's memory is only an estimate. Under a ulimit the allocation can still fail even below that bound. So I also catch std::bad_alloc around the resize, free the png_image, and call Bad() with the dimensions and "more than memory allows". That way both the static check and the failed allocation end the same way: the input is refused.

There are a few details to get right. png_image_free must run before Bad() throws, or the libpng state leaks. The limit is compared against width times height. For the grey output format that is about the decoded size, and that is enough to catch the case. When sysconf fails, the fallback of 1 << 31 keeps today's cap as it is.

The tests also need changes. The reader tests carry their own copy of Host built on std::system. The shared host_run.h has a Host too, but neither can run a shell prefix such as ulimit before the command. I will give RunHost and Host in host_run.h an optional `before` string and delete the local copy, so the reader tests use hosttest::Host and hosttest::HostRun. As a result that file no longer needs sys/wait.h, cstdio, cstdlib, cstring or sstream.

The test builds a PNG that has only a header: the signature, an IHDR for 46000 x 46000 8-bit grey with a correct CRC-32, and an IEND. Its pixel data is missing, so it costs almost nothing on disk, and libpng will still report its size. The test runs mkjob --image on it twice. The first run has no limit; on a machine with less than about 4 GiB of memory the new bound refuses it. The second run uses "ulimit -v 1048576; ", which forces the allocation path whatever the machine's memory is. Each run must exit 3 and have stderr name big.png. Under ASan or TSan the address-space limit would break the sanitizer runtime itself, so the ulimit case is left out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

I still need to check how the unlimited run behaves on a machine with a lot of memory. There the limit is not reached and the resize succeeds. png_image_finish_read should then fail on the missing data and go through Bad() with exit 3 and the file named, so the assertions still hold. That depends on libpng reporting the truncated data as an error, and I should confirm that it does.